The preview window distorts the picture. Each frame is stretched over the whole client area, so a 4:3 or 16:9 feed looks squashed whenever the window has a different shape. It also ignores where the host wants the video placed inside its window, unlike the system's video renderer. The picture should keep its aspect ratio inside the destination the host gives, with black bars filling the rest. The portable build should show the same result in its window's client area instead of only recording the frame. Frames must still be counted and kept while the window cannot be drawn into.

Today `PresentFrame` takes only the window and the pixels. On Windows it reads the client rectangle with `GetClientRect` and gives up if that fails. It records the frame, then calls `StretchDIBits` to scale the whole picture over the full client area. Off Windows it hands the pixels to `LumicapPresentFrame`, which only stores them as the message window's latest frame. Nothing is drawn there, so the portable tests cannot check placement, bars or mirroring.

The distortion comes from the stretch ignoring the aspect ratio. There is also nowhere for a destination to come in. I am adding a `destination` rectangle to `PresentFrame` and replacing the local `Draw` with a shared `DrawLetterboxed`. That helper fits the picture into the destination at its own aspect, paints the leftover area black, and can mirror the picture. The preview test needs mirroring, so it belongs in one place both paths share. The presenter passes `false` for it because this path never mirrors. The caller decides the destination. The renderer probably captures the client rectangle once at start and keeps using it until the host sets another, as the system sink does. Reading the client area inside `PresentFrame` would lose that, which is why the caller owns it.

The window check changes too. `GetClientRect` was doubling as a test that the window exists. With the client rectangle no longer needed here, `IsWindow` says that directly. A minimised window or one with an empty client area still gets its frame recorded. The call then returns false only because drawing failed, so I keep the `&& kept` result and do not short-circuit before `Record`. A null pixel pointer or a zero width or height still returns false before anything happens.

Off Windows, the portable layer is gaining enough GDI, client areas and `SetWindowPos` to draw into a message window. Its comment says a frame drawn into the window is kept as the window's latest. So I draw first, and only when that fails (no room, probably an empty client area) do I fall back to `LumicapPresentFrame` so the frame is still kept. I need to confirm that a successful draw also raises `LumicapGetFrameCount`. Otherwise the two paths would count differently. The header declarations for the new signature and the renderer's call also have to change.

Tests should cover several cases:
- A destination wider than the picture's aspect shows the bars centred, with black on both sides.
- A destination that matches the aspect shows no bars.
- Resizing the window does not move the picture until a new destination is given.
- A window with an empty client area still counts and keeps each frame.
- A destroyed window gets nothing and returns false.
- On the portable build, the latest frame reads back the same either way.